Sending a copy of a text with translation makes several full copies of it: the caller's text is copied, copied again into a new OLE string, and the translation then works through that. For large texts this costs memory for no reason. A translating send should make just one copy of the text, translate within it, and write out the same bytes as today. The caller's text must stay unchanged.

Today SendTranslatedCopy builds an owned OLE string with NewText(CopyText(text)). That is a ByteString copy followed by a second allocation. It then hands the string to SendTranslated and frees it afterwards. TranslatedCopy also copies the text and then calls TranslateText on the whole thing. Going by the new header's note that in-place translation needs only one piece of extra memory "not a copy of the text", TranslateText on a whole text probably needs working space about the size of the text. So a large send probably holds the text two or three times over. The fix is to make the single ByteString copy the only one. TranslateInPlace translates that copy where it lies, in pieces cut where no token can straddle. It returns a length that is never more than the size, so a resize only shrinks the string. SendTranslatedCopy then writes TranslatedCopy's bytes directly, which skips the OLE string and SendTranslated.

That needs a writer that takes a pointer and a count rather than an OLE string. I'll split a WriteBytes out of WriteText. WriteText keeps its own handling of nullptr and its byte count, and the lock and swallowed exceptions move into WriteBytes. One edge case is that if the copy throws, TranslatedCopy returns empty and nothing is written. Whether the old path behaved the same on allocation failure still needs a look. Tests should pin down three things. SendTranslatedCopy must write exactly what the old path did, including embedded NULs and a null text. The caller's text must be left intact. TranslateInPlace must match TranslateText on random texts across small piece sizes, so that token boundaries at the cuts get exercised.